Several source files, including the test that checks column captions, widths and formats, no longer match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and invites merge conflicts. These files should be brought in line with the formatter's current output, with no change in behaviour: every test row, string literal, SQL text and fixture value must stay exactly as it is. Running the formatter again afterwards should change nothing.

In the data function of this test, each row is one line. It holds the row name, then the key string, then the expected caption, then the width as a double, then the format string, all chained with <<. The formatter does not accept that layout. When two string literals follow each other in a << chain, it breaks before the second one and lines it up under the first <<. Every row here starts with two literals in a row, the key and then the caption, so every row gets split the same way: the key stays on the first line, and the caption, width and format go on a continuation line.

Other files drift in the opposite direction. In the hotel fixture builder and in another test, long brace initializer lists are currently wrapped by hand across several lines. The formatter's settings probably leave them on one line, so they get joined. In the laundry report query, the continuation lines of the string concatenation sit at a different indent from the one the formatter wants, so they shift over.

I could fence these blocks with formatter-off comments, or change the configuration so the data rows stay on one line. Either way the code would keep disagreeing with the tool in hidden spots, and someone would trip over it later. It is simpler to accept the formatter's output as it stands, across all the affected files together, so the tree becomes stable under repeated runs. The split rows are a little less compact, but they stay regular: the key is always on the first line and the expected values on the second.

Since this is whitespace only, the main thing to watch is the literals. The trailing space in "Dagen ", the "C#" and "%" captions, "tblPolice.ResID", and keys that contain a blank or a slash must come through byte for byte. The row names given to newRow must not change, because they identify the data rows in test output. The order of the values in each row must also stay the same, and so must the column order declared with addColumn. In the laundry query, the line comment inside the concatenated SQL has to remain a C++ comment between the literals and must not drift into the string. Its adjacent literals also have to keep joining into the same text, and the arg placeholders must keep their positions.

Nothing else needs to change. No identifiers are renamed and no logic is touched. I still need to check whether a formatting check or a pre-commit hook reads the configuration, so that it agrees with the result.

For verification, the existing data-driven caption test and the fixture-based tests should pass exactly as before with no edits to what they expect, since the data they produce is identical. The real check is idempotence: running the formatter over these files once more has to leave them unchanged, or the same noise will come back.